Verifying an encrypted file and then writing out its decrypted payload each run their own copy of the same decryption pass. Both read the leading items, report starting progress, open chunks on one thread while a second thread handles the payload, then check the end of the stream. The two copies differ only in what happens to each decrypted block. Any fix to the pass has to be made twice and can drift. I want one shared pass that both operations use, with no change to the statuses, progress or cancellation callers already see.

Today verifyEncryptedItems and writeVerifiedPayload both call readLeadingItems to get the content digest and total size, report progress at zero of total, and build a BlockPipeline of kPipelineBlocks blocks of kIoBlockSize. Each starts a PipelineWorker that pops blocks, does something with them and releases the buffer. Then each calls pumpPayload and, on success, checkEnd. The verify path feeds blocks into an Md5Text. The write path sends them to the sink, sets an atomic flag and stops the pipeline when a write comes up short. Every other step is the same in both.

The only real difference is what happens to a block and which status stands for the consumer failing. The verify path passes CommandStatus::Tampered to pumpPayload, and the write path passes DecryptedFileNotCreated. So I'll write one pass in the anonymous namespace next to checkEnd. It takes the reader, password digest, progress callback, an out-parameter for the content digest, a consumer, and the status to use when the consumer fails. The consumer gets a QByteArrayView and returns a bool. Returning false means give up, and the pass then sets the atomic flag and stops the pipeline, as the writer does now. The hasher never fails, so its consumer always returns true. I'll use std::function for the consumer rather than a template. The call runs once per block, not per byte, so the indirection cost doesn't matter, and a plain function stays easy to read in the anonymous namespace. The content digest stays an out-parameter because only the verify caller compares it against the MD5 text. The write caller ignores it, and the stored chunk tags digest is what guards that path.

The order of steps has to stay exactly as it is. A leading-items failure returns its status as-is. A refused progress report returns Cancelled before the pipeline exists. pumpPayload's status, or checkEnd's if the pump succeeds, comes back without finishAndJoin being called. That matches both current functions, which return early without joining. Whatever PipelineWorker does on destruction on those paths keeps doing it. I still need to look at whether the destructor stops and joins cleanly, but either way the pass doesn't change it. Only after a clean pump and end check do I call finishAndJoin. After that, the flag decides between the consumer-failure status and success.

Once the pass returns success, the callers finish their own way. verifyEncryptedItems compares md5.text() with the content digest, returns Tampered on a mismatch, and otherwise saves reader.chunkTagsDigest(). writeVerifiedPayload compares reader.chunkTagsDigest() with the digest passed in. The block comment that explained each function's threading moves to the shared pass.

One thing to keep straight: the consumer-failure status plays two roles. It is what pumpPayload returns when the pipeline is stopped under it, and it is also what the pass returns if the flag is set after the join. Passing one value for both keeps them the same, just as the two separate literals did before. The flag's purpose is the case where the consumer stops the pipeline after the pump has already finished pushing.

Tests should hold the current behavior in place. A clean file should verify and decrypt. A flipped payload byte should give Tampered from verify. A sink that refuses or shortens a write should give DecryptedFileNotCreated, never Tampered or success. A progress callback that refuses at zero should give Cancelled in both paths. A file whose chunks don't match the chunk tags digest from verification should give Tampered from the write path. A truncated stream should still come back through statusForStreamError.